The tripconf windows show no program icon: the title bar, taskbar and window switcher fall back to a generic one. The desktop also cannot link the running windows to the tripconf menu entry and its icon. Every window should carry the program's icon, in every size the desktop draws it at.

Today the TTripApplication constructor only sets the application name to "tripconf". No desktop file name is set and no window icon is set. Windows therefore get the toolkit's default icon. Under desktops that group windows by desktop entry, the windows are probably not matched to tripconf.desktop. I set the icon once on the application so every window inherits it, rather than on each form. I also call setDesktopFileName("tripconf") so the shell can pair windows with the menu entry.

The icon is built from PNGs in resources, one per size from 16 to 256. Each is added with its explicit QSize so Qt picks a sharp image rather than scaling one. I expose ApplicationIcon() in the header for any dialog or about box that wants it. The resource file must list :/icons/tripconf-N.png for each size. A test can check that the icon reports every listed size and that each file loads.